The pages of the multiplication tutor are a fixed size. A pupil with poor eyesight, or with a large high-resolution screen, has no way to make them bigger, and the help never mentions such an option. Pupils want a View menu between Practice and About with Zoom In, Zoom Out and Actual Size, each with the usual Ctrl shortcut. The zoom should be remembered between runs and described in the help. The menu-bar tests must then check the new menu, its captions and its shortcuts.

The main-window test `menuMatchesItsTable` currently expects exactly five menu-bar captions: Story Page, Work Page, Practice, About and Help. It then walks every QAction in the window and compares one shortcut per action against a table that holds only the four practice keys: Ctrl+N, Esc, Ctrl+P and Ctrl+S. Once a View menu sits at index 3, both checks break. The caption list has to include "View" in that position. The View menu's own actions should also be checked in order: Zoom In, Zoom Out, Actual Size.

The shortcut check needs more than three new entries. Zoom In should answer to both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and Ctrl+= is what people actually press. `action->shortcut()` only returns the first key sequence, so comparing it would hide the second binding. I'll switch to `QKeySequence::listToString(action->shortcuts(), PortableText)`. That turns Zoom In into "Ctrl++; Ctrl+=". Every other action has at most one sequence, so its string stays exactly what `shortcut()` gave before. Actions with no keys still map to an empty string, which matches `keys.value()`'s default. Zoom Out becomes Ctrl+- and Actual Size becomes Ctrl+0. The comment changes to say that the practice and the zoom have keys of their own.

Other things have to move together with this. The accessibility test's bar-name list gains "View", and the keyboard walk to About now picks item 4 instead of 3. The help text gains a block for the view, so the help line and block counts go up. Large banner pictures are added so the zoomed pages stay sharp. The zoom is saved between runs, so the random-pupil session has to start from a clean setting. That means using QStandardPaths test mode and resetting the zoom to 100 before each window is built.

Random zoom steps get their own stream, so existing seeds still play the same pupil. The junk alternation has to discount those view steps for the same reason.